Scanning recipient bytes slows down badly on damaged or crafted input. Each 8-bit address marker triggers a fresh backward search for the name's start, so a buffer full of markers and no name delimiters takes quadratic time. The scan should run in linear time and find exactly the same names and addresses it finds today.

ScanRecipientBytes steps through every position p. When a marker matches and bytes[p] is zero (the 8-bit form), it walks back from p-1 to index 1 looking for a 01 10 pair, and takes the name from just after it. With many markers and no pair, every marker walks back to the start of the buffer. That is quadratic, and damaged recipient data can plausibly produce that shape. This fits the other caps on bad files, such as the embedded-message count and the table value budget. Instead of adding a cap here, I will track the most recent pair on the forward pass, updating it at the top of each iteration before any marker test or continue. A lookup then costs constant time and nothing is dropped.

The result has to match the old rule exactly. The old search only accepts a pair starting at index 1 or later. Updating only when p is at least 2 gives the same floor, so a pair at offsets 0 and 1 still never counts. A pair that ends at p itself cannot matter, because the 8-bit branch needs bytes[p] to be zero, not 0x10. This relies on the loop moving forward one byte at a time. I still need to check that no marker branch changes p. A test should check that a large run of markers with no pairs finishes quickly, that the nearest pair wins over an earlier one, and that a pair at offset 0 is ignored.